Updates to component stores cost more than they need to. At journaling level 1, every step of an update is flushed to disk before the next one starts. That level only has to survive the process dying, not the whole machine going down, so the flushes buy nothing. Stores without journaling write a fresh record on every replace even when the new data is the same size, so the file keeps growing. Checksums over very large records are also computed on a truncated length. Level 1 should lose the flush cost, same-size replaces in unjournaled stores should reuse the existing space, and checksums should cover every byte.

Right now `Sync` calls `fdatasync` whenever `kind_.journal > 0`, and its comment promises that a power failure leaves the state before or after an update. The process dying is a different case. The order in which the update's writes are issued already keeps a file whole then, because the kernel still holds the writes that were made. The flush only matters when the whole system fails. So I'm splitting the levels. Level 1 relies on write order alone, and from level 2 each step is also forced to disk. The test becomes `journal >= 2`, and the comment says which guarantee each level gives. Callers of `Sync` stay as they are.

The checksum code casts `l.componentHeader + data.size()` to `uInt` before passing it to `crc32`, in both `WriteRecord` and `ReadRecord`. In the wide layout the length is assembled from two words into a 64-bit value, so a record can exceed what `uInt` holds. The CRC would then cover only a truncated prefix. `crc32_z` takes a `z_size_t`, so I can pass the full length without the cast. Writer and reader have to change together, or records written under one rule would fail the check under the other.

For unjournaled replaces, I need the old record's size before deciding anything. `ReadRecord` decodes the header, checks the bounds and the length against the allocation end, and then reads the whole body. I don't want to read and checksum a component I'm about to overwrite. So I'm moving the header part into a helper that returns the data length, the checksum flag, the `ComponentInfo` and the total record size including the checksum tail. `ReadRecord` becomes a thin layer over it and keeps its messages and error codes. The struct goes in the class declaration next to the other private helpers.

In `Replace`, when `kind_.journal == 0`, I look up `AddressOf(n)` and read that header. If its record size equals `RecordBytes(data.size())`, I call `WriteRecord(data, user, old)` to write in place. Then I stamp `kHistoryUpdated` with the user and `SixtiethsNow()`, commit the header and return. Comparing total record sizes, not data lengths, also covers a store whose checksum setting differs from how the old record was written. A checksummed old record and an unchecksummed new one have different totals, so that case falls through to the normal path. Any other size mismatch falls through too. Because the helper validates bounds, a damaged address still raises `kFileDamaged` before anything is overwritten.

The cost is that a crash part way through the overwrite can leave that one component torn. Without journaling there was never a promise against that. The comment says so, and it notes that where records carry a checksum, a later read reports the tear as a checksum mismatch. The index, the allocation end and the leaf entries are not touched on this path. I should confirm that the normal replace path updates the same history entry, so both paths record the update the same way.

Tests should check several things. First, an unjournaled store replacing a component with data of equal length keeps the allocation end and the component's address unchanged, and reads back the new data with its info. A different length should still move the record. A journaled store should never take the in-place path. Checksummed records should still verify after an in-place write. The new `Sync` threshold is hard to observe directly, so I'll at least run level 1 and level 2 stores through an update and a reopen.